When a sheet fails to load, the table is emptied and tied to no sheet. Leaving it by another sheet, New File or closing is checked not to write the held edit anywhere. Opening a different workbook while that table is held is one more way out, and it is not covered. That road must also write nothing into 대기열 or any other sheet, and an empty added row must not count as a held edit there, even when the workbook has been moved away.

The held-edit tests loop over `leaving_roads()`, a list of named ways out of the current table. Each entry has an action and a check that the road was really taken. Today the list holds switching sheets, New File (checked by `document().path()` being empty) and closing (checked by `p.closed(*p.app)`). Loading a different file through the frame is a real way out, and probably goes through the same held-edit decision. Nothing exercises it, so an empty row or a table emptied by a failed load could be written into the wrong sheet on that path without any test failing.

I'll add an "opening another workbook" road. Its action writes a small workbook beside the test file, at `p.path + ".other.xlsx"`, using `road::write_passages` with a 대기열 sheet and some `road::readings`, then calls `p.frame->load_file` on it. Its check is that the document's path now equals that file. Building a real, readable workbook keeps the load from failing, so the test leaves by the intended road and not by an error. Every test that iterates the list then picks it up, and the comment on the failed-load test should name it beside the other roads.

In `AnEmptyRowAddedIsNoHeldEdit`, the "moved" pass runs only for closing, because the other roads depend on the original workbook staying in place. Opening another file does not rely on the old path, so it belongs in the moved pass too, and the filter has to allow both names. The tests should pin down that nothing is written into the old file and that 대기열 reads back whole.